Message boxes wrap long text without spaces, such as Japanese, between any two characters. That can put a closing mark like 。, 、 or 」 at the start of a line. The rest of the game's text never does this, and the load-refusal messages the player now sees are mostly Japanese, so the boxes look broken next to everything else. Box text should follow the same line-start rules as the game's text. A forbidden mark should hang past the edge the way it does in the game. When no rule is installed, wrapping should behave exactly as it does today.

Today WrapText measures each paragraph and, when a line would pass the width, cuts at the last space if there is one. Otherwise it cuts at the width point, between whatever two characters fall there. Nothing looks at the character that then begins the next line, so a sentence-ending 。 or a closing bracket can open a line on its own. The message box module can't own the line-start table, since that lives with the program's text layout. So I ask through IsMessageBoxLineStartForbidden, which the program fills in at startup. With no rule set it forbids nothing, and the old behaviour is kept.

I'll apply the rule only on the no-space path, which is the Japanese case. After the cut, I hang up to two forbidden marks past the edge, which is what the game's text does. A mark plus one more covers pairs like 。」, and it keeps the line's width close to the others. If a third forbidden mark follows, hanging would overflow too far. In that case I walk the cut back until the character at the cut is allowed, so the character before the run goes down with it. I stop at cut 1 so every line keeps at least one character. If the run reaches back that far, I fall back to hanging anyway rather than loop or emit an empty line. Always pulling the previous character down would be simpler, but it would make box lines break differently from the game's text.

Hanging can move the cut to the end of the paragraph, for example when the last characters are marks. Then I break out of the loop instead of pushing the whole paragraph and leaving an empty remainder. Probably the code after the loop appends what is left as the final line; I should check that this still happens. The space path is left alone. A long caption call in Paint gets rewrapped for line length only.

Tests should cover several cases. A cut that lands just before 。 should hang it on the same line. Two marks should both hang. Three or more should carry the preceding character down. A paragraph that is mostly marks should still terminate and lose no text. A paragraph that ends in marks at the cut should produce no empty line. With the rule unset, the output should be identical to the current wrapping.